Reading a zone dictionary whose uniform list declares an absurd count, for example `List<label> 2147483647{0};`, should fail cleanly instead of trying to allocate billions of entries. A negative count should fail too. This applies to both `cellLabels` and `flipMap`. A malformed or hostile case file must not be able to exhaust memory.

The uniform-list form `N{value}` in the zone dictionaries probably goes straight from the parsed count to a sized container. With a huge N, such as 2147483647 or 268435456, that is a multi-gigabyte allocation before anything checks whether the count fits the file. A negative count like -3 probably wraps or behaves badly in the same path. The existing tests already reject counts that disagree with a parenthesised list, but nothing bounds the brace form. I think the cleanest bound is the one the test comment states: a list cannot be longer than its file has bytes. A fixed cap would be arbitrary and could reject real large meshes. The byte-length bound rejects the absurd cases while still allowing any count the file could plausibly describe. Negative counts get rejected outright.

The same check has to cover `flipMap` in faceZones, since it uses the same uniform syntax. That is also why the face case pairs valid `faceLabels` with an oversized `flipMap`. The tests should pin down that each case makes the read fail without a huge allocation.